The JSON handling for an in-app purchase item duplicates the form already used for stored purchases. The two can drift apart. Scraped items should read and write exactly the same JSON shape as the stored purchase, with one definition of what counts as valid.

Right now InAppPurchaseItem::toJson builds its own object with "name" and "price" keys. fromJson checks by hand that the value is an object and that both fields are strings. IAPItem already knows this JSON form for stored purchases, so the field names and validity rules exist in two places. I want InAppPurchaseItem to delegate to IAPItem in both directions. fromJson returns nullopt whenever IAPItem::fromJson does, and otherwise copies the name and price. I'm not reworking the class into IAPItem itself, because its callers still use InAppPurchaseItem.

I need to confirm that IAPItem's rules match the old ones: extra keys are ignored, and a missing price or a non-string price is rejected. A data-driven test should pin this down with three rows: an object carrying an extra field, one without a price, and one with a numeric price. It should also check that toJson round-trips to exactly the name and price object.